A single flipped byte in the filler between the file info table and the first file makes an image look as if it had no table at all. Inspect then says "no file info table found at its start", and the user loses the row listing for an image that is almost intact. The table search should tolerate a few damaged filler bytes, still list the rows, and then fail with a message naming the offset of the first damaged byte. Real data in the front area, such as a boot record, must still not pass as a table.

Today `Filler::holds` takes the first byte it sees as the filler and requires every later byte to equal it. Any mismatch makes `findInfoTable` return with `shape.found` unset, so the table counts as missing. That is wrong for the case I care about: the records named valid rows and the front area is merely damaged. There is a second weakness. If the first filler byte is itself the damaged one, every correct byte after it looks wrong.

I'll replace `holds` with `take`, which also receives the image offset of the chunk, so I can remember where the first bad byte sits. The filler byte is not fixed from the first byte alone. I buffer the first three bytes and settle on the value two of them share when the first is the odd one out. Otherwise I keep the first byte. Buffered bytes that disagree with the settled value are counted as damage. A `finish` step settles the value if fewer than three filler bytes ever arrived.

The tolerance has two bounds. The absolute cap is `kDamageTaken`, set to `kInfoRecordBytes`, which the inspect header describes as at most 8. `take` checks this on every chunk, so a front area full of other data fails early without reading all of it. The relative bound is at most one damaged byte in sixteen, checked only in `finish`. Applied earlier it would misfire, because the first few chunks are too small to judge. This stops a short filler region where most bytes differ from being accepted as filler. Anything past either bound still means no table, which keeps a boot record from being mistaken for one. When the filler passes, I store `firstDamage()` in the new `shape.damagedAt`.

Other code moves with this. `TableShape` gains the optional offset. `inspectImage` turns it into a `FrontAreaDamaged` status with `damagedAt`. `runInspect` prints the image size, then fails with `frontAreaDamagedText`. The rows are still reported, since the status is set only after the table is walked. Verify's own table reading is being reworked alongside, and its record handling probably needs a look so it agrees with this. A test should flip one filler byte, say at offset 4000, and expect the damaged-front-area text naming 4000. It should also check that a front area overwritten with other data is still not taken as a table.